The transport manager's offers still cost far more than what actually changed. Today, any change to a job's output wakes every transport job sleeping on that job number, even when the change was a decrease, or happened at another work order or place those jobs never load from. A change of plan wakes the whole list. On large plants this makes a minute's offers scale with the list rather than with the jobs that could now load. Sleeping jobs should be offered again only when something they depend on could let them load. The outcome of every minute must stay exactly the same.

Right now `waiting_on_` is a vector of vectors indexed by job number. `output_changed(job_number)` wakes every job filed under that number, and `Plant::output_changed` calls it on any movement of the output. `offer_awake_jobs` also calls `wake_all` whenever `plan_generation` differs from `seen_plan_`. Two things are wasteful here. A transport job loads from one work order's output at one place, so stock arriving elsewhere for the same job number cannot help it. And an output that shrinks never lets a job that found it short load. A third waste is subtler. When several jobs wait on the same output, they are offered in list order against the same quantity. If the first one a unit reaches still finds it short, every later one would too.

So I will key the sleepers by job, work order and place in an `unordered_map`, using a small hash. Each entry holds the waiting jobs in list order, a flag saying the output grew, and the index of the first waiter a unit's offers may reach. Plant will pass the quantity moved, and only a positive one reaches the manager as `output_grew`. The grown outputs go on a list, and an offer tries only the front waiter of each. I considered keeping the per-job vector and filtering waiters by place at wake time. That still walks every waiter on every change, which is the cost I am trying to remove. Each job keeps a pointer to its waiter list plus the work order and place it waits on, so it can leave that list when it wakes or is removed.

The plan trigger goes away, and so does `seen_plan_`. What wakes jobs now is the list or its releases being changed from outside through `transport_changed`, the load mode moving, and the earliest release minute arriving. The department's own steps must report where they change the transport's inputs. A raw material's `daily_pick` clears at the day's start, so `on_new_day` has to wake exactly the sleepers that had one, and only while no rebuild is pending. Either way it calls `transport_moved` rather than `transport_changed`.

There are edge cases. Sorting the list in `add_job` changes its order, and these waiter lists depend on that order, so that path must force a fresh build through `transport_changed`. A newly added job starts with no waiter pointer. `remove_jobs_of` must drop map entries that name the departing work order, or the stored pointers will dangle; that still needs a careful look. The free stock, which has no source job, probably takes the -1 key. `quiet_until` in `on_minute` also has to follow the sleepers' `wake_at_` rather than scanning every job. It should scan the whole list only when a rebuild is pending.

For tests, the main thing to pin down is that a run with `rescan_every_minute` and one without leave identical plants. I also want tests that a shrink wakes nobody, and that growth at another work order or place leaves the waiters asleep. Another test should show that only the first reachable waiter is offered, and that the next day's offers include a job held by its daily pick.